The editor benchmark report gives the frame rate of dragging the selection, but it does not say what a drag costs at its two ends. Pressing on the selection and releasing it may now do extra work, such as handing the selected items' painting over and back. The report should show the CPU time of each drag frame, and the time taken by the press and by the release, each including its repaint. That way a slow start or end of a drag shows up next to the cost of repainting everything.

The report's drag row prints `dragFps` and `dragCpuFps` and passes when `dragFps >= 30`. I want it to also give the CPU milliseconds per frame, `1000 / result.dragCpuFps`, because a time per frame is easier to compare with other costs than a rate. Measuring the ends of the drag needs the benchmark itself to change. The Result struct gets `pressMs` and `releaseMs`, both defaulting to -1 like the other fields. The measuring code restarts its timer around `QTest::mousePress` with a forced `viewport->repaint()`. It does the same around `mouseRelease`, `processEvents` and a repaint. So each number covers the event and the frame it causes.

For the new row there is no agreed limit yet, so the verdict is always true. The expectation column instead shows the cost of a full repaint, `1000 / selectAllFps`, as a yardstick. The drag row now needs one extra `.arg`, with a new placeholder %3. The line also gets too long, so I wrap it. Dividing by fps assumes both rates are positive. This row sits in the branch where measuring succeeded, so that probably holds, but it's worth a check. The behaviour itself is pinned by the separate test that a dragged selection looks the same as its items would.